The game can only be played with keyboard and mouse. A game controller does nothing: there is no way for a backend to tell the core that a pad button went down or up or that a stick or trigger moved. Because of that, scripts and recordings cannot hold controller input either. I want controller buttons and axes to be first-class inputs. Scripts should name them the way SDL's game controller interface does, lowercase and all. An axis value should be kept within its real range, and a recorded controller input should replay as exactly the same input. This matters for players who use a pad, and for tests that drive the game from scripts.

Today this header is the vocabulary every input source shares with the core. It covers keys looked up by name, the two mouse buttons, window changes such as resize, focus and close, the core's own quit, and system requests. InputKind lists those kinds, InputEvent carries the fields any of them needs, and small constexpr builders like key_event and quit_event fill an event in. None of it can describe a controller. So an SDL backend has nowhere to put a pad button or an axis, and the script reader and recorder have nothing to parse or write.

I'll mirror SDL's game controller model rather than invent my own. PadButton and PadAxis follow SDL's order, and their names are the strings SDL_GameControllerGetStringForButton and its axis counterpart give: "a", "leftshoulder", "dpup", "lefttrigger" and so on. Then a backend maps SDL's enums straight across, and a script author can use the names SDL documents. Each enum ends in a Count so I can size the name tables. Static asserts tie each table's length to its enum, so adding a button without a name fails to compile. The range comes from SDL's signed 16-bit axis: PAD_AXIS_MIN -32768 and PAD_AXIS_MAX 32767. I'll note in the comments that stick y grows downwards and that a trigger rests at 0.

Lookups go both ways. pad_button_name and pad_axis_name return "" for an index out of range instead of reading past the table. pad_button_named and pad_axis_named return a bool and write through a pointer. There is no Unknown value to fall back on the way Key has one, and I don't want to add a bogus enumerator. Everything stays constexpr, so I need a small constexpr string compare, same_name, since strcmp isn't usable there. The match is exact, so "A" is not "a". The script tests expect "pad A down" to be refused.

For events I add three kinds: PadButtonDown, PadButtonUp and PadAxis. InputEvent gets pad_button, pad_axis and axis_value, with harmless defaults like the other fields have. The builders are pad_button_event(down, button) and pad_axis_event(axis, value). The axis builder clamps the value into PAD_AXIS_MIN..PAD_AXIS_MAX, so no source can hand the core a reading outside the range. The comments on the kinds also set a rule: when a controller is pulled out, its buttons come up and its axes go back to 0. The core must not be left with a held button or a stuck stick. Backends have to honour that.

Other files need work too. The script reader needs a "pad" command whose first argument is a button or axis name and whose second is down|up for a button, or a number clamped to the axis range for an axis. Its usage line is "pad BUTTON down|up, or pad AXIS VALUE". script_line_of and script_input_event need cases for the new kinds. The app needs a pad module for dead zones and stepping. The SDL backend needs the mapping and the handling of a pulled-out controller. The InputKind comment alignment changes only because the new names are longer.

The tests should pin down that every button and axis round-trips through its recorded line: buttons both down and up, axes at PAD_AXIS_MIN, -1, 0, 12345 and PAD_AXIS_MAX. They should check that no two inputs share a name and that pad_axis_event clamps 99999 to PAD_AXIS_MAX. On the script side, a large negative value, 40000 and nan should clamp or fall to 0, and lines that mix up the forms, use the wrong case, name an unknown control or omit the argument should be refused with the usage.